The statistics charts read badly. On the hours chart, a handful of alarms stacked on thousands of other events is a sliver nobody can see. On the inputs chart, restores and pulses bury the alarms it is meant to show. Long input and user names on the horizontal charts come out as "...". The periods legend crowds the bars, and a legend appears even over a single series. The chart code also needs the widget's width to thin the date labels. Alarms should stand out, names should be readable in full, and charts should not depend on their drawing width.

Today every chart is one bar series. The hours chart stacks an alarms set and an other-events set under a single value axis scaled to the total. The inputs chart stacks the same two sets, ten inputs at most, stopping at the first input without alarms. Grafico keeps that one series and a matrix of Scelta indexed by set and bar. The view connects the series' clicked signal and turns the QBarSet pointer into an index through indiceInsieme. creaGrafico also takes a width, and graficoPeriodi divides it by 75 to decide how many date labels the axis gets.

The hours problem comes from the shared scale. A few alarms under a y axis sized for thousands of events are a pixel high. Qt draws the bars of two plain QBarSeries in the same chart next to each other, so I can make the alarms and the other events separate series, each with its own QValueAxis: alarms on the right and others on the left. Each axis gets its series' colour on its labels and title, so the reader knows which scale belongs to which bars. For inputs, the simpler fix is to chart alarms alone and title the value axis "Alarms". That matches the loop, which already stops at the first input with none.

Two series in one chart mean Grafico can no longer hold a single series pointer. I'll turn it into a list of pairs, each pairing a series with its Scelta matrix. scelta will take the series that was clicked together with the set, find the set's index within that series, and bounds-check both the set and the bar. indiceInsieme then has no purpose, and the view must connect every series. Each connection captures its own series pointer and keeps the queued call, because narrowing the list redraws the charts while the click is still being delivered. graficoOrizzontale currently takes QBarSets and deletes them after copying them reversed, which is clumsy. I'll give it labels with colours and plain value rows instead. It will compute the maximum from the per-category totals and reverse a single choice list shared by every set, since in both horizontal charts a bar's choice does not depend on its set. With a single set it hides the legend.

For labels, Qt truncates any category label taller than its share of the axis, even when the text would fit. So titoloAsse turns truncation off, and the horizontal charts route their category axis through it, with an empty title. The periods chart can list up to thirteen kinds, so its legend moves to the right in a smaller font. The width parameter goes away, though the print path passes a fixed width and the screen passes the widget width, 400 at least. A fixed cap of ten date labels fits the narrowest chart, so the callers in the view and the printing code drop the argument. In testoRestrizione, hour and alarms-only now describe a bar under another restriction, so they move to the end, after input and user.

Some edge cases matter. With no bars, the periods range stays −0.5 to 0.5, and the step is at least 1. A click on a series that isn't in the list, or an index out of range, must give nullopt. The false-codes bar still has a zero in the operations set.

Tests should check the following:
- scelta resolves a click in each hours series to that hour and to the right allarmi value.
- The inputs chart has one set whose choices all carry allarmi = 1, listed top to bottom in input order.
- The maximum on the horizontal charts is the largest stacked total.
- The restriction text puts hour and alarms last.